The slow, non-fixed-layout formatting path in DateTimePattern is instantiated once for every timestamp type it is called with, even though it only ever works on the same seven fields. This bloats the binary and compile time. One shared copy per output type is wanted.

Right now appendAny is templated on both the value type and the output type. Its first step copies year, month, day, hour, minute, second and fraction out of the stamp into a Fields, and after that it touches nothing but that Fields. It is marked Q_NEVER_INLINE, so each distinct timestamp type that reaches appendFields produces its own full out-of-line copy of the ASCII and wide-character formatting code, and those copies are identical apart from that first conversion. The fix is to build the Fields in the caller and have appendAny take a const Fields&, leaving it templated only on Out.

The fast path that uses fitsFixedLayout and putFixed stays generic on Value. That code is small and gets inlined, so it has no reason to change. The declaration in the class header has to match the new signature. Output should be byte-for-byte the same for every type. A test should format values that fail fitsFixedLayout, in both ASCII and non-ASCII patterns, and compare them against the current results.